The data file names "tapomi.txt", "Fname.txt" and "O.txt" are typed out as string literals in several places: the data folder, the kana keyboard, the launcher and the teacher program. If one of these names is ever changed in one place but not the others, the program breaks without warning. Each name should be defined once and used from there.

Right now DataFolder::settingsPath, selectionPath and praisePath build their paths from u16 literals. The settings and selection names are prefixed with m_program.DataPrefix, and the praise name is not. KanaKeyboard::ForFolder also spells "tapomi.txt". The launcher spells "O.txt" when it copies starter files, and the teacher program spells it for the folder check dialog and the folder check command. I want one shared header of file-name constants that every one of these sites uses. That is better than having each caller ask DataFolder for its path, because the launcher and KanaKeyboard join the name onto other folders, not only the working directory.

The constants feed std::filesystem::path joins elsewhere. Here they are concatenated with a u16string prefix, so I wrap each one in std::u16string. That probably means the header stores them as u16 string views. I have to keep the praise path unprefixed, the way it is today. A test should check that settingsPath, selectionPath and praisePath still give the same file names as before, with the prefix applied only where it is today.